Several source lines in this file, and others across the project, run past the agreed maximum line width. Bring them within the limit by rewrapping only, with no change in behaviour, so the code reads and diffs cleanly and the formatter stops flagging it.

The file builds XML reply strings with QStringLiteral(...).arg(...). In the success path, the literal for the Envelope/Response/Optimal/Variant/Part1/Part2 reply is split across two adjacent string pieces. In error(), the Status/Message envelope is one long literal on the same line as the return. Both overrun the width limit because the literal starts right after "return QStringLiteral(". My fix breaks the line after the opening parenthesis and indents the literal pieces on their own lines. The .arg chain stays on its own continuation line. The other choice, splitting the XML text at a new point, would also fit. But it changes where the string pieces join, and that risks a typo in the markup.

The other files get the same treatment. That includes itemsXml, the PluginLoadError throw, test helpers, command-line option text, the JSON answer builder and callXml. This suggests the formatter's column limit was tightened, so I should probably run the formatter over the whole project rather than fix files by hand. Adjacent literals are joined at compile time and the arguments are unchanged, so the output strings are identical. No new test is needed. The existing tests that compare these XML replies should still pass, and a formatting check would confirm nothing is left over the limit.